The message-pumping delay in the Modbus exchange can run noticeably longer than asked. It sleeps a fixed half-millisecond per pass and never checks whether that sleep runs past the deadline, so short inter-frame delays overshoot. The wait should end soon after ms whole milliseconds have passed, keep message processing running, and not spin the CPU.

Today TModbusExchange::DelayWithMessages records a steady_clock start, calls ProcessMessages if it is set, and returns once the elapsed whole milliseconds are greater than ms. Between passes it sleeps a flat 500 microseconds, however close the deadline is. The sleep is not capped, so the last pass can run past the moment the wait should end. The OS may also stretch a sub-millisecond sleep well beyond what was asked, which probably adds more overshoot. For a Modbus exchange, where timing between frames matters, that slack counts.

I want to keep the loop and the elapsed > ms exit as they are. I will compute the end point once, as start plus ms + 1 milliseconds, which is the first moment the exit can hold. Each pass then sleeps the smaller of 1 ms and the time left until end. I do the ms + 1 in 64-bit so a large ms cannot overflow. Measuring now once per pass keeps the exit test and the sleep cap in agreement. A 1 ms cap still lets windows pump often enough to stay responsive. If now is already past end, the exit fires before any sleep. A test should check that a short delay returns after at least ms and not much more, and that ProcessMessages is called at least once.